Other code needs a signal from the game recorder each time it has saved a game's file as the last game. Today nothing says when that happens. The web page, for example, wants to play a replay the user handed it, but only after the game under way has ended and been saved. Listeners also need to know whether the game ran to its end or was cut short by the run ending. A save that fails should not be reported.

Today `close` stamps the header with score, name, time and duration, then calls `save`, and both return nothing. `save` writes the last-game file, prints a complaint to stderr once, and swallows the failure. So neither `finish` nor `gameEnded` knows whether the file landed, and nobody outside the recorder hears about it. I'll make `save` and `close` return bool. `complained_` should still limit the message to once, and it gets set on every failure. Then I'll add an `Observers<bool>` that both paths tell, but only when the save worked: `finish` says false, `gameEnded` says true. In `gameEnded` I tell after `keep()` and after `current_.reset()`, so a listener sees the files in place and no recording open. I declare the observers before `subscriptions_` so the subscriptions still end first.

A test should subscribe, cut a game short with `finish`, and expect exactly one `false` and the last-replay file on disk. That means the recorder in the playback test can't stay const. A second check could pin down `true` from a game that runs to its end.